When a serial port is already held by another process, the "in use" reason is always German ("ist belegt von Prozess …"), even when the tool runs in English. The reason should come in the user's chosen language, like the error line above it, so English users can read it.

In TermiosBackend, failInUse builds the reason as the path plus the fixed German text " ist belegt". If lockHolder finds a holder, it adds " von Prozess " and the pid, then the process name in parentheses if processName returns one. So the detail under "Error #100003: Error opening com-port" stays German even when the error line is English. The rest of the CLI is moving its German literals to VRL_TR, so I wrap both fragments in VRL_TR with a "serial port" context and include platform/text/translate.h. I could rewrite the reason as one template and fill it, but the pid part is optional, so I keep the two fragments. Their leading spaces are part of the source text, and the English catalogue entries need them too (" is in use", " by process ").

The test should check that in German the reason reads "ist belegt von Prozess <pid> (". In English it should read "is in use by process <pid> (". For --json, the detail should probably stay German whatever the language, because that is the form scripts know. I still need to confirm that the JSON path gets untranslated text while it goes through the same failInUse code.